When a camera is deleted and then registered again under the same id, the hub overview still shows the old camera's last command and last report. A re-registered camera should start clean, with no command history carried over from the camera that was removed.

RemoveCamera today only works on the database and the event hub. It checks the id, refuses while a recording period is open, deletes the rows, logs, broadcasts kEventCameraRemoved and answers 204. The command tracker keeps its per-camera entry keyed by id: the last command, its id and the last report. Nothing clears that entry, so a new registration under the same id inherits it.

I'll keep the handler unaware of the tracker and give RemoveCamera an optional callback that is told the id once the removal succeeds, before the broadcast. That works for routers built without a rig, where the callback stays empty. The router wires the callback to the tracker's Forget. Forget erases the entry outright, but if commands are still waiting it only clears last, last_id and last_report, so pending senders still finish. The header comment and declaration change with it. A test should delete cam-01, register it again and check that its command in GET /hub is null.